The instrument spends one of the user's codes as soon as an instance is created, so plug-in scans, opened projects and restored projects all use codes for sounds nobody asked for. A project saved before its first sound arrived reopens as a different sound each time. A state restore is not guaranteed to be in place before the next block plays. Offline bounces differ from run to run. The press switches stay latched in hosts that show them as buttons. Presses automated on the audio thread post messages from there. Bounces and restores should be reproducible, and codes should only be spent when a sound is actually needed.

Today the constructor calls `generateNew (chooseCategory)` whenever `identity.hasKey` is set. So every instance makes a sound the moment it exists, including instances a scanner creates and throws away, and instances a project is about to overwrite with `setStateInformation`. `parameterChanged` calls `triggerAsyncUpdate` from whatever thread it runs on, and automation can arrive on the audio thread. Both sound jobs and rate rebuilds return their results through `MessageManager::callAsync`. Nothing waits for them: not `setStateInformation`, not `getStateInformation`, and not an offline `processBlock`. A restore or a bounce therefore plays whatever happened to be in place when the first block ran.

I will defer the first sound until the instance is about to play without one. `processBlock` cannot post or wait in real time, so it only sets an atomic `firstSoundWanted`. The existing 50 ms timer picks that flag up and calls `makeFirstSoundIfNone`. That call is guarded by `needsFirstSound`: nothing has been decided yet, the identity has a key, no job is pending, and the patch code is empty. `startSoundJob` marks the sound as decided, so a restore or a press blocks a later automatic first sound. The same timer takes presses made on other threads, and `parameterChanged` wakes the message thread only when it already runs there. Posting from the audio thread could wait on the queue's lock.

To let callers wait, `ProcessorContext` needs a count of jobs in flight, with a mutex and a condition variable, and `waitForJobs` with a time limit. Both sound jobs and rate rebuilds count. The key decision is where the hand-over happens. If completions still went through `callAsync`, a state call waiting on the message thread would deadlock on its own queue. So `handOver` and the rate rebuild complete directly on the pool thread under `lifeLock`, and only then call `jobFinished`. I also need to check that `complete` and `completeRateRebuild` really are fine off the message thread, since they take `patchLock` and post to `toAudio`.

`setStateInformation` waits after starting its restore job. It skips the job entirely when the state has an empty code and no history, so that instance makes its first sound as if nothing had been restored. `getStateInformation` first makes the first sound if the instance has been prepared, then waits, so a saved project names the sound it will play. The `prepared` guard matters because VST3 hosts read the state of every instance, scanners included. The wait is `jobPatience`, 60 s, which leaves room for sanitizer builds.

When offline, the audio thread may wait. Before each block it takes presses, makes the first sound if needed and waits for jobs. `followTimeline` compares the play head's sample with the sample it expected. If a non-realtime render jumps, it resets the synth, frees `drumSlots` and aligns the timeline. In real time it only aligns when starting from silence, because moving free-running modulation under held notes would be audible. `prepareToPlay` and a new `reset` override align to 0 when nothing sounds. This needs `Synth::alignTimeline` and `Synth::sounding`. `releaseSwitches` turns latched switches back off from the message thread, but not while restoring or rendering offline. The threading notes in the header need rewriting to match all of this.

The headless test host needs a play head it can roll and an offline toggle. The tests should pin down five things. Creating, scanning or reading the state of an unprepared instance spends no code. The block after a restore plays the restored sound. A state saved before the first sound reopens as that sound. Two offline bounces of the same stretch are bit-identical even after the instance has run for a while. Switches return to off after a press.